The MCI CD-audio device source doesn't match the formatting the rest of the tree is moving to. Continuation lines and chained conditional expressions are aligned by hand instead of the way the formatter lays them out. It should be brought into line so that running the formatter leaves it unchanged and diffs stay free of noise.

This is a formatting-only pass, and behaviour must not change. In Interrupts, the continuation of the return expression is aligned under the first operand. The new style indents it by a fixed continuation step instead. In DiscStatus, the nested ternary that picks the frames for MCI_STATUS_POSITION has its question marks padded out far to the right. The formatter instead puts each `:` branch on an indented continuation line and aligns the `?`s. I apply exactly what the formatter produces rather than hand-tuning the layout, so later runs stay stable. The same settings probably cover the other sources too, for example single-space trailing comments, braces on their own lines and long signatures joined into one line.

Nothing needs testing beyond the build and the existing MCI status and interrupt tests still passing. The point to check is that the ternary's meaning is untouched. The order stays ofTrack first, then MCI_STATUS_START, then drive_->Position(), and the tokens are the same.